When text is pasted or dragged into a parameter edit box, or into an editable combo box, and the field's rules refuse it, nothing happens and the user is not told why. A refused paste or drop should explain itself in a message box, naming the field and the rule broken, so users do not think the app ignored them.

Today `LimitEdit` finds the field's table entry and puts a `FieldValidator` on the `QLineEdit`, or on the `QComboBox` itself. The validator treats a paste or drop like typing: an insertion it rejects simply does not land. That is right for keystrokes, but for a paste it is silent. A line break, a ',' or '#' the set command cannot carry, or a text over the device-byte limit just vanishes. I plan to add a small guard object on the edit that catches paste and drop, checks the resulting text against the field's rules, and reports the first rule broken. The fault kinds and the wording probably belong next to the validator in FieldInput.h.

The guard needs a real `QLineEdit` to watch, so for a combo box I take `box->lineEdit()` and put both the validator and the guard there, parented to the edit. A non-editable combo has no line edit, so that path returns early instead of dereferencing null. The header comment for `LimitEdit` needs updating as well. Tests should pin down these cases. A too-long or multi-line paste shows the message and leaves the text unchanged. A valid paste goes in. Typing behaves as before. Editable combos get the same guard.